When a value holding a UTF-8 lead byte whose sequence breaks off early (for example 0xC3 followed by "(") is written to a UTF-16 registry file, it should read back with every byte kept, each one mapped to its own character. Today this case has no test coverage, so nothing guards against the lead byte or the byte after it being dropped or merged.

The AUtf16FileKeepsEveryCharacter test already covers bytes that are not valid UTF-8, a lone continuation byte in "Bytes" and an encoded surrogate in "Surrogate", as well as the smallest valid multi-byte sequences in "Smallest". In the first two cases the expectation after reopening with a fresh FileRegistry is that every byte comes back as its own code point. What is missing is a lead byte followed by something that is not a continuation byte. A decoder could handle that badly in two ways: it could swallow the "(" as part of the sequence, or it could drop the 0xC3.

I'll add a "Cut" value, "\xC3(", and expect it to read back from the third registry as U+00C3 followed by "(". I'll attach a message so a failure explains the case. The conversion code probably needs a look to make sure it checks each continuation byte before it consumes it. If it doesn't, I'll fix it there rather than bend the test to fit.